The voucher-template help opened with F1 from the browser has no sections on exporting and importing templates or on checking templates. Users need that guidance, so the help's table of contents should list these two topics right after the change-history section.

Today the test for F1 in the browser checks that the help opens on "凭证模板维护". It also checks that the second contents line reads in order: what a voucher template is, how documents become vouchers, the window overview, the two template windows, the change history, account/project mapping, and the key and permission table. The help content has nothing on export/import or on template checking. So I am adding two sections, "导出和导入模板" and "模板检查", to the help source, placed after "修改记录" and before "科目对应关系和工程项目对应".

The test compares the whole contents line as one exact string. It has to be updated to the new order, or it will fail once the help gains the sections. I keep the other checks as they are: the top entry and the marked line stay "凭证模板维护". The help source itself, probably a separate content file, still needs a look to make sure the section titles match this string character for character, separators included.